When an uncached read cannot use O_DIRECT, the timing is still reported as having dropped the file's cached pages, even if the fsync or the drop itself failed. The reported cache bypass should reflect whether the drop actually succeeded, and tests need a way to make the drop fail.

Today timedUncachedRead calls fsync and dropCache on the file and ignores both results. If the O_DIRECT open fails, or readToEnd gets EINVAL and clears the direct flag, lastBypass_ is set to CacheBypass::PagesDropped unconditionally. A failed drop, or a failed fsync that leaves dirty pages behind, is therefore reported as a clean drop. I am recording pagesDropped_ as true only when dropCache returns 0 and fsync also succeeded. I reset it at the start of every call so that a stale value is not carried over. Both fallback paths now ask plainReadBypass() instead of hard-coding PagesDropped. That function probably maps the flag to a weaker bypass value, and I still need to look at it.

The test double needs a knob for this, so FaultySysCalls gets failDropCacheErrno and a dropCache override. The override logs "dropCache" to calls, returns -1 with that errno, and otherwise forwards to PosixSysCalls. Tests should pin down four things. A failed drop combined with refuseDirect reports the weaker bypass. A failed fsync does the same. Success still reports PagesDropped. When O_DIRECT works, a failed drop does not change the reported bypass.